When a table cell holds a Single, it shows noise digits. A value stored as 1.1f comes out as something like 1.10000002384186 instead of "1.1". Singles should print with the precision automation gives them, so output reads as users expect. Doubles should keep printing as they do now.

Today Cell sends every Single through Number, which widens it to double and prints it with "%.15g". A float holds only about 7 significant decimal digits. Asking for 15 brings out its binary representation error, so 1.1f prints as a long run of digits rather than 1.1. Doubles are fine at 15 digits, and 0.1 + 0.2 rounds to 0.3 there. I don't want to change that.

Number can take a digit count that defaults to 15, with the format as "%.*g". Then the Single case in Cell passes 7, and Double and any other caller keep the old behaviour unchanged. That is simpler than a separate float formatter and matches how automation displays the two types. Seven digits still round-trip most floats people type in, though not every float is exact.

The tests should pin Cell(Variant(1.1f)) to "1.1" and Cell(Variant(0.1 + 0.2)) to "0.3", so both precisions stay fixed.